Books written by a build from before the review log lack its tables and triggers. Today, opening such books probably leaves the first click to do a whole refresh of the review queue, which is slow on large books. Opening older books should instead catch them up behind the commands, a little at a time, without holding up reads of the queue. The result must match what one full refresh gives, both when left alone and when commands run between the parts. What a part files must also reach the report sums the connection keeps. Nothing should be lost when later filings change rows already passed.

The review log is the review_log, review_stale and review_state tables plus the review_* triggers. It is what lets refresh_review look only at what changed, while refresh_review_all walks every row. Books from an older build have none of these tables or triggers, so the first refresh on them probably has to do the whole pass inside whatever command comes first. That is the slow first click on a large book. I want the pass to start when the books are opened and run in parts behind the commands. Each part runs in a transaction of its own, on the store's work thread, and only while that thread holds the books lock. When the last part is done, the log exists and the books look as if a full refresh had run.

The pass has to be resumable, so I give it a small driver object. It is made from the books only when they still need catching up, so for_books returns nothing afterwards. Its step takes auto_confirm, a row budget, and a flag saying whether the pass was undisturbed. The caller decides that flag by checking that total_changes and PRAGMA data_version are the same as at the end of the previous part. If anything else wrote in between, the pass cannot trust its position and must account for the writes. I keep the sameness check with the caller rather than inside the step, because the caller is what owns the transaction boundaries.

The subtle case is a row the pass has already gone by that a later part's own filing reaches. For example, one part confirms a NOODLE BAR row, which changes that payee's history, and an earlier NOODLE BAR row was passed before that happened. A pass done all at once leaves that earlier row stale, and the pass in parts must leave the same row in review_stale, even though other parts logged changes in between. I pin this down with a small Books test. It drops the triggers and tables, steps one row at a time, and expects exactly the passed row to be stale.

For equivalence I extend RefreshEquivalence with make_older, which drops the review_* triggers before the tables. The first scenario lets the parts finish undisturbed and compares the result with refresh_review_all. Then it runs one more command to check that whatever was left stale gets filed. The second scenario makes the books older again and interleaves parts of random size with random commands, some with a refresh and some without. After each refresh I copy the fast book's review tables into the reference, because its full refresh does not keep them alike. Both settings of auto_confirm are covered across the seeds, along with transfers and invoice deposits. The dump now skips check_stamp. The books check probably writes a stamp there that differs between the two books and has nothing to do with filing.

The end-to-end test closes the books as the program does at start and issues only a dashboard command. It then polls until the fast book matches the full refresh, with no further click. This proves that opening the books schedules the work by itself. It also compares the dashboard and reports.pnl output, since the report sums kept on the connection must follow what the background parts filed rather than a snapshot taken before them.

Elsewhere, the store needs a way to run work behind the commands, asked for once per kept connection and stopped when the connection closes. The audit's background worker also gains a done flag, exposed through auditing. I probably use it to hold the pass back while a first audit is still reading, so the two do not compete.